Saving a workspace into a shared folder writes through a link someone else put at that name, so it overwrites whatever file of the user's the link names. The save should refuse a link owned by another user, leave the named file untouched, and keep following the user's own links as it does today.

Today ReplaceFileContents opens the target with CreateFileA and OPEN_ALWAYS, then resolves the path with realpath, so that a link is followed, the file it names is rewritten and the link itself stays. That is right for a link the user made. It is wrong for a link another account planted in a shared folder, because the save then lands on any file the user can write. The fix lstat's the path first and returns false when it is a link whose st_uid differs from geteuid(). I am not refusing every link, since that would break the in-place rewrite through the user's own links. The comment on the following branch needs to say it covers the user's own link only.

In the workspace test I add a case where a layer is loaded, a victim file is written with known content, and a link at the workspace name points to it. lchown then gives the link to uid 65534. Only root can do that, so the test probably skips elsewhere via geteuid. It pins three things: SaveXml returns 0, the victim still reads "precious", and the workspace path is still a link.